The plan editor has no view of weight and balance. The command line checks a loaded aircraft, and a plan can carry its own aircraft profile and station loads, but the editor never works out the balance. It should do so whenever a plan has a profile, so the interface can show it as the plan is edited.

PlanEditor::show today recomputes the ComputedPlan and the DecisionPoints and then emits changed(). Nothing in the editor turns the plan's profile, stationLoads and fuel into a WeightAndBalance. The command-line path built its own AircraftChoice holding a profile and its loads, separate from the plan. I want one place that computes the balance from the plan itself. So I put planBalance and tanksProblem next to weightAndBalance, and the CLI and the editor can share them. I don't copy the command-line logic into the editor.

The editor gets a std::optional<WeightAndBalance> member, with a balance() accessor so views can read it. It is recomputed in show() along with the other derived data, before changed() fires. It is empty when the plan has no profile. Trip fuel is passed only when computed.fuel.plannable is true, so an unplannable route still gives ramp and takeoff figures. Tests should cover no profile, a profile with unplannable fuel, and that the balance updates after an edit.